Answers from the weather service are read on the window's thread when their text is under a size threshold. That size says little about the actual cost: a small answer, such as a few kilobytes of zone codes covering a whole state, can still stall the window. Every answer should be read off the window's thread, whatever its size, so the UI never freezes while reading one.

Today OffThread::run takes a size and compares it with inPlaceLimit, 64 KiB of characters. At or under that limit it calls `done(work())` right away, on the caller's thread. Above it, it hands the work to onWorker. Refresh::offThread passes answer.size for conditions, forecast and alerts, so almost every everyday page is read on the window's thread. The limit assumes that cost follows length, and it does not. A compact list of zone codes can expand into a lot of work, and handing a small page to a worker costs only a fraction of a millisecond. So the threshold saves very little and risks real stalls.

I am dropping run and inPlaceLimit entirely rather than tuning the number, because no length reliably predicts cost. Refresh::offThread loses its size parameter and calls onWorker directly. The three callers stop passing answer.size. Its generation and m_running checks are untouched, so a refresh that has ended still drops late results. One change in behaviour: `done` is never called synchronously any more, so any code that relied on a result arriving immediately needs a look. Other callers of OffThread::run probably exist for pictures and must move as well. A test should pin down that a small answer's `done` runs later from the event loop, and that it is skipped once the refresh has ended.